Today one SCPI message can build a response of any size. A list of block queries keeps appending megabytes, and nothing bounds the replies that all clients together have left unread. Memory can grow without limit. A single response should stay within 16 MiB and within what the unread replies of every client leave room for. Short answers should always get through. When a response would pass the bound, the rest of the message should not run, the replies so far should still be sent, and the error queue should report -223.

Right now ApiScpi_WriteOutputQueue runs each command, takes its answer with answerOf, and appends it to the response text with appendValue. Blocks get a "#9" header and nine length digits. Nothing limits how large that text grows. Each session does pause on its own count of unsent bytes against kMaxUnsent, but that count is per session. Many clients that each stay under their share can still pin a large amount of memory together. The debug print of a block header also logs the whole text so far, which can be megabytes.

The size of an answer is only known once its handler has run, so I can't refuse a command up front. The check has to come after the answer exists and before it is appended. A small helper can estimate the bytes appendValue will add: a string by its length, a block by 11 plus its length, and a fixed ceiling for a number's text. I test the current size plus that estimate and a separator against a service-wide budget. The budget covers the per-response bound and what unread replies leave free, with a free share for short answers. I prefer stopping at the bound over truncating the block, because a cut block would be malformed. A per-session cap alone wouldn't solve the across-clients problem.

When the check fails, I report E223_TOO_MUCH_DATA for that command's funcID and set the result. I drop a trailing ';' so the response does not end in a dangling separator, and I break. The replies gathered so far still go out with their newline. The command that crossed the bound has already executed, which is inherent to this approach, and the test should say so explicitly. Short answers must still pass even when the budget is fully spent, or a stalled client could starve every other client of a simple query.

The session side has to feed the budget. I will route every change of m_u64Unsent through one setter that holds or releases the difference. That covers sendReply, onDrained, and the destructor, so a closing session gives its bytes back. updateFlow should pause a session holding more than the free share while the budget is exhausted; its own drain resumes it. I'll also trim logging: the received message is capped in the log, and the block header is printed alone with the current text size.

The test needs a handler whose answer size I control. I'll bind one callback under an unused funcID, once via call_once. It returns a block of as many bytes as its parameter asks and counts its runs in an atomic. To simulate other clients, I hold an amount on the budget before executing and release it afterwards, and I clear status with IEEE488_CLS_Excu each time.

The cases are:
- three 1 MiB blocks, all answered;
- twenty 1 MiB blocks, stopped after fifteen;
- two 100-byte blocks with the budget fully held, both answered;
- 100, 1 MiB, 100 with the budget held, stopped after one;
- two 1 MiB blocks with 4 MiB left, both answered.

For each case I check:
- the count of '#' in the reply;
- the final '\n', and no ';' just before it;
- the run count, which is blocks plus one when refused and the whole list otherwise;
- the returned result;
- that SYST:ERR? reports -223 or no error.